When a person's payslip file is replaced, the earlier copies are now kept as versions beside the data files' versions. The command-line `--versions` listing for a person still shows only the data-file versions, so users cannot see or recover old payslip files. They should be listed for that person, with a note on what each one holds.

ListVersions visits every indexed version and, per data file, caches whether store::IsDataFileOfPerson says it belongs to the person. The payslip file is no data file of that kind, so its versions are passed by. I also accept the file whose name equals settings::PayslipFileName(person). The tests on the payslip side expect the person's data-file listing and thinning to skip it, so I leave IsDataFileOfPerson alone and widen only this listing.

ChangesNow is the second problem. It reads the current record of the version's file and describes the changes against it, but a payslip version is a saved CSV, not a record. Parsing it as one would fail or print nonsense. I return early for any dataFile ending in ".csv", before the cache entry in `current` is touched, and state plainly that the version holds the payslips as they were and that gunzip -N restores the file. A test should list a person who has a replaced payslip file and check that its version appears with that text, and that another person's payslip versions do not.